When the database server stops answering but keeps the connection open, and the program is waiting on a call to it, SIGTERM, SIGINT or SIGHUP no longer end the program. It stays hung until the server comes back or the configured wait limit runs out, which can be many minutes. A termination signal should end the program within a few seconds, in its normal orderly way, even while a server call is waiting. Work that was posted but not committed must not be left in the database. Programs it starts, such as the browser, must still receive these signals normally.

Today TerminationSignals uses a self-pipe. A socketpair is created, and a sigaction handler for SIGTERM, SIGINT and SIGHUP writes the signal number into one end. A QSocketNotifier on the other end hands it to the event loop. The handler is installed with SA_RESTART. This works only while the main thread runs its event loop. When that thread is blocked inside a server call, the blocking read restarts after the handler returns, and the byte in the pipe waits. With SIGSTOP on the server there is no reset, so nothing returns until ESPERA_SERVIDOR expires. The signal is noticed, but nothing can act on it.

Removing SA_RESTART so the read fails with EINTR is not a real fix. The database client code probably retries on EINTR, and the signal could be delivered to any thread. Instead I want the three signals blocked in every thread and one dedicated thread that waits for them. That thread can cancel the pending server call through the server-call layer and then queue the handler onto the main thread, which reaches the normal orderly shutdown. Because the call is cancelled as if the connection were lost, the posted row is never committed.

Blocking has consequences. A child started by fork/exec inherits the blocked mask, so a browser opened from the program would ignore Ctrl-C and SIGTERM. A pthread_atfork child hook must unblock the set. Threads created before the constructor also need the mask, so blocking belongs at start-up as well, with the constructor repeating it for the case where start-up did not. The destructor has to stop the waiting thread, and sending itself SIGTERM with pthread_kill wakes it. If the thread is not waiting at that moment, the signal simply stays pending and blocked, which does no harm. TestServer needs pause and resume that send SIGSTOP and SIGCONT. Its destructor must resume first, because a stopped server would not end.

The main test should pin the exact scenario, run once each for SIGTERM, SIGINT and SIGHUP:
- Start the test program against a TestServer with a two-row TestDb and ESPERA_SERVIDOR set to 600, so only the signal can end the wait.
- Have it post a named row and poll, and wait for its "ready" line.
- Pause the server, then wait a second so the next read is in flight before sending the signal.
- Give the program 15 seconds. If it has not ended by then, kill it so the server can be resumed cleanly before failing.

The assertions are that the program ended, that it exited normally with code 0 rather than being cut off by a last-resort deadline, that no row with the posted name exists, and that CARROS still holds 2 rows. I log the elapsed time, which helps diagnosis. The server is started lazily and shared across the data rows to keep start-up cost down.

A second test covers the child's signal mask. The test program gets a mode that starts a child, and the child writes its SigBlk line from its process status to a file. The test waits for that file, parses the hex mask and checks that the bits for SIGTERM, SIGINT and SIGHUP are clear. This catches a forgotten atfork hook, which no other test would notice.